The viewer always starts on the default galaxy. A galaxy seen on the web page cannot be opened in the desktop viewer or rendered by the snapshot tool, and the viewer gives no shareable form of what is on screen. Users want to pass the page's address, or just its fragment, and get the same galaxy. They also want the window to keep a link to the galaxy that is currently shown.

Today TViewPort only knows its gestures, rendering state and caption. A galaxy's parameters come only from the defaults, presets or keys, so there is no way in from a page link. A decoder in galaxy_link.h probably already turns a link into LinkValues plus a list of problems, given the values in force. The window needs two things. First, an openLink that applies those values, rebuilds the galaxy as a key press would, updates the caption, and returns the problem lines, so main can print them to stderr and still start. Second, a publishLink, called once each timer tick, that writes the current values back as a link where the window keeps one. To avoid rewriting it every tick, I keep publishedLink as a LinkValues member and compare against it.

The snapshot tool is stricter. It rejects any link that has problems, because a wrong picture is worse than none, and it applies the link before any preset. Tests should cover these cases. A valid fragment should reproduce parameters and velocities bit for bit. A partly bad link should still open the viewer and name what was left out. After the first tick the published link should not be rewritten until a value changes.